The 24 kHz rate converter places each output at a floating-point position, so at rates just off the simple ratios the fractional positions barely ever repeat. Its kernel cache then helps little, and how much memory a conversion needs cannot be known beforehand. Outputs should sit at their exact positions, a whole number of input samples plus a whole number of 24000ths, so that the same few fractions come round again and the working memory can be reckoned in advance. Outputs far into a long input must still land in the right place, and results must stay bit-for-bit reproducible.

Today the reference implementation in the tests, plain_resample, works out each output's position as i times rate/24000 in double precision, floors that for the centre tap and measures each tap's offset as t minus j. The product keeps kernels by the bit pattern of the fractional part of that double, behind an open-addressing index. For a rate such as 4001 or 96001 Hz the doubles almost never repeat, so nearly every output computes a fresh kernel and adds a fresh entry. The memory test can only hope that the estimate covers what the conversion actually holds. Its own comment concedes that the kernels a rate reuses are not known beforehand.

The real position of output i is i·rate/24000 input samples. That splits exactly into a whole part, i·rate divided by 24000, and a remainder counted in 24000ths. With the remainder as the fraction, only 24000/gcd(rate, 24000) distinct fractions can ever occur. A kernel can then live in a plain table indexed by that remainder, with no hashing of floating-point bits, and the count of kernels a rate needs is bounded by the rate alone. I prefer this to refining the hash on the double, because no cleverer keying makes inexact positions repeat, and the reckoned figure would stay a guess.

The reference has to follow exactly, because the test demands equality bit for bit. It will form the position as a 64-bit product i·rate, since that overflows 32 bits. At 4001 Hz this happens from output 1,073,474 on. It takes g as the quotient by 24000 and the fraction as the remainder over 24000.0. The tap offset must also become fraction minus (j − g) rather than t minus j, so that the double h rounds the same way the product's kernel for that fraction and offset does. Otherwise the bits would drift even where the positions agree. The window and the sinc stay as they are, three trigonometric calls per tap, with nothing kept between outputs.

The cases need to exercise the cache. 4001 Hz is coprime to 24000, so its outputs visit all 24000 fractions and reach the first one again at output 24000, where kept kernels are read back. 96001 Hz also visits every fraction, one 24000th apart. Its kernels are 259 taps wide and the cache holds only some of them, so outputs past the cache are computed afresh and must still match. At 767999 Hz each kernel spans 2049 taps and the cache holds 1023 of them. I keep the existing rates as well.

Finally, I want a test that positions stay correct far into a long input. I will use 200,000 samples of a 200 Hz sine at 4001 Hz, which should give 1,199,700 outputs, comparing each against the ideal 24 kHz sine within a small tolerance and skipping 100 outputs at either edge. The memory tests in the conversion suite will probably need to assert the reckoned figure exactly rather than as an upper bound. The tiny-file list should also gain more rates just off the simple ratios.